The viewer terminal tests each repeat the same setup by hand. Every test checks that tmux is installed and skips if it is not. It then prepares a temp folder, starts the viewer in a 100×40 tmux session, and waits for the viewer to switch the terminal into raw mode before sending any keys. Only the first test explains why that wait matters. When someone adds a test, they can easily leave out the raw-mode wait and get flaky key handling. I want that startup shared in one place, with its reason recorded once. The existing tests should keep checking the same behaviour.

Right now ArrowKeysJumpAndQuit and SigtermRestoresTheTerminal each open with the same block of setup: the haveProgram("tmux") skip, a local TempDir, prepareFolder, a TmuxSession on "sh run.sh" at 100×40, and an ASSERT that waits until rawMode(session.terminalSettings()) is true. Only the first test has the comment saying that keys sent before raw mode get flushed. The second test performs the same wait with no explanation. That is exactly how a later test could end up without the wait.

I'll turn this into a gtest fixture named ViewerTerminal, so the suite name stays the same and both tests become TEST_F. SetUp will do the skip, the folder preparation, the session start and the raw-mode wait. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the skip and the failure behave as they do now. The comment moves above the class and explains the raw-mode wait once.

One detail is that TmuxSession is built with constructor arguments, and it should only be created after the skip check and after prepareFolder has written run.sh. If it were a plain member, it would be constructed before SetUp runs. So I'll hold it in a std::unique_ptr and create it with make_unique inside SetUp. That means including <memory>. TempDir can stay a plain member, because it needs no arguments and has to exist before prepareFolder runs.

In each test body I'll bind a local reference, TmuxSession &session = *this->session, so the rest of the code, including expectTerminalRestored(dir, session), compiles unchanged. The member name clashes with the local, so the reference uses this-> to reach the member. Test logic doesn't change. The tests themselves are what pin down the behaviour: the arrow-key steps, and the SIGTERM path that reads pid.txt and checks that the terminal is restored. The fixture stays inside the anonymous namespace alongside the existing helpers.